A connection whose peer keeps its socket full can hold a worker's event loop indefinitely. Each read finds bytes at once and never hands control back, so the other connections on that worker, and its timers, wait for as long as the flood lasts. Reads that keep succeeding should periodically let the rest of the worker's loop run, so one busy peer cannot starve the others.

Today `Conn::readSome` loops on `recv` while `readReady` holds. It only suspends through `ReadWait` when the socket drains. A peer that keeps refilling the buffer means the coroutine never suspends, so `Worker::run` never returns to `epoll_wait`, posted handles or expired timers. I want to count reads that found the socket ready without waiting, reset the count whenever the coroutine really parks in `ReadWait::await_suspend`, and, before the `maxReadsInARow`th (16th) of them, suspend once. Timers already exist, but a zero sleep would go through the multimap and the clock. I'd rather add a plain yield list, `yielded_`, on the worker, touched only by the loop thread, so it needs no mutex, unlike `posted_`.

The run loop needs two changes. It must not block in `epoll_wait` while anything is yielded, so the timeout becomes 0 in that case. After timers it should resume the yielded handles. I swap them into a local vector first so that a handle yielding again lands in the next round instead of spinning in this one. `dropAll` has to clear `yielded_` along with `posted_` and timers, so no stale handle stays after shutdown. A test should pin down that a flooding peer doesn't delay a second connection's echo or a timer on the same worker, and that a quiet connection never yields.